When an admin kicks a user who is connected to another cluster node, the bus message only says whom to kick, for how long, and a free-text "who kicked" note for the log. The receiving node cannot tell which admin account asked for the kick. The kick message should carry the kicking admin's login name, so each node can check it against its own accounts file before acting.

Today a Kick on the bus holds an i32 target, i32 ban minutes and a u16-prefixed `by` string capped at kMaxKickerText. That string is the kicking session's description, meant only for the log. The receiving node has nothing it can look up in its own accounts, so it acts on whatever arrives. I want a separate `admin` field in BusKick, distinct from `by`. Reusing `by` would mix log text with an identity the receiver must match exactly. The new field goes on the wire right after the minutes, as a u16 length followed by that many bytes, ahead of the existing `by` text. I cap it at 255 bytes. The encoder truncates to that cap, and the decoder returns nullopt for anything longer, the same way it already treats `by`.

The version constant stays at 1. Older nodes would misread the new layout, so the cluster probably has to be upgraded all at once. Cluster::kick now takes the admin name, so every caller must pass the admin's login name. The check against the accounts file on receipt still needs writing. Tests should cover a round trip that keeps both strings intact, rejection of an admin length over the cap, truncation on encode, and the fuzzer's decoding of the new field.